A trader who logs in from the login dialog and is refused only gets a clear message box for one refusal: code 65, "Invalid account". Other refusals are not covered. A disabled account (64) should show "Account disabled". A server that asks for a secured login (11) when no key pair is stored should show "Public key not found" and leave the terminal in state 66. Only a wrong-password refusal should clear the stored password. The others should keep it. Each outcome needs a test so that any refusal path that regresses is caught.

Today the live-terminal test covers only one dialog login refusal. A scripted FakeServer expects the exact login packet built with the TradeServer key for "wrong1" and answers with byte 65. The test then checks that a message box reads "Invalid account", that trade_state() is 65, and that the stored password is cleared. The demo server can't be used, because it can't send a readable reply to a terminal with a wrong password and it never asks for a secured login. So every refusal case has to come from a scripted server. Refusals 64 and 11 also need a visible message and the right final state, and the dialog handling behind them probably has to be checked and possibly changed.

I'll turn the test into a table of cases: reply byte, expected final state, and expected box text. For 65 and 64 the state equals the reply. For 11, the secured-login request, the client finds no stored key pair and should end in 66 with "Public key not found". A table keeps one scripted exchange and one set of assertions. I tag the message, state and password assertions with the reply code so a failure points at its case. Separate test functions would repeat the server setup three times.

The password rule is the subtle part. Only code 65 means the password was wrong. For a disabled account or a missing key, clearing the password would make the user type it again for no reason. So the assertion checks that the password is empty exactly when the reply is 65.

Running several logins in one fixture needs cleanup between iterations. The session has to be stopped before the server finishes, or the next start would probably reuse a live connection. The boxes from the previous case have to be deleted, because the next check reads the front box and waits until the list is non-empty. Each iteration builds a fresh server and packet, and all_matched() confirms that every case sent exactly the expected bytes. Finishing the server before stopping the session could race, so session()->stop() goes first.